The disk-full test now has to start the whole program in a child process under a file-size limit. It also has to exercise sound and saved-game paths, and it needs helpers that today sit inside single test files. The WAV writer lives only in the sound-output test. Two tests repeat the same World-map deal. Nothing in the shared test support can answer the message boxes the window shows at its own start, before any scripted interaction is installed. Move these into the shared support so that the new test and the existing ones can use them, and keep their behaviour unchanged.

The shared test support already resets state and writes text files into the working folder, but little else. The sound-output test carries its own writeWav helper, which builds a short 16-bit mono WAV with QDataStream in little-endian order and writes it through writeTextFile. At least two game tests repeat the same setup: select MapWorld, load the builtin map, set playerCount and humanPlayerCount, deal territories, and in one of them set currentPlayer to 1. The disk-full test is being reworked to run the program in a child and to play sounds, so it needs all of this too.

I'll move the WAV writer into the support unchanged as writeWavFile. The new name keeps it clear that it goes through writeTextFile and returns an absolute path. The sound test then drops its QDataStream and QFile includes. I'll fold the World deal into dealWorldGame(players). It always sets currentPlayer = 1, as its comment says. That is harmless for the mission test, which did not set it before, but I should check that the mission steps there don't depend on the player who moves after dealing. The includes for GameStart, BuiltinMaps and GameState come with it.

The new part is MessageBoxAnswerer. At the window's start no scripted interaction is installed yet, so the window's own QMessageBox calls would block a test. An application-wide event filter that catches QEvent::Show on a QMessageBox can record box->text() and answer the box. The accept has to be queued. If it runs during Show, it comes before the box's exec loop is running, so it could be lost or the dialog could hang. Queued, it arrives once the box's own event loop is spinning, the way a player's click would. The filter returns false so the box still shows normally. The constructor installs the filter on qApp and the destructor removes it, so it only acts for the object's lifetime.

The sound tests should behave exactly as before with the shared writer. The save tests should still deal the same World game. A disk-full child test should find the start-up box texts in the answerer's texts.